The volume scanner cannot read BitLocker-encrypted volumes today. Pointed at one, whether a plain device, a partition or an image, it finds no file system to report, and listing its shadow copies fails the same way. Users who hold the volume's password, its 48-digit recovery password or its .BEK startup key file want to scan it directly, with the same report and the same snapshot support as any other volume. The options are `--password`, `--recovery-password` and `--startup-key=FILE`. A value of "-" should read the secret from the terminal without echo, or from standard input, so that it never has to appear on the command line.

Today RunVolscan parses its options into a SourceRequest and a SnapshotRequest. PrepareSource opens the device or image and picks the partition, which yields vol and pSourceDev. When shadow copies are wanted, OpenSnapshots reads them straight from that device. This happens in two places: the branch that lists snapshots (inside the partition/snapshot listing block), and the main scan path. Nothing in between can recognise an encrypted volume and swap the raw device for a decrypted view, so a BitLocker volume reaches the snapshot and file-system code still encrypted.

The platform layer is gaining the primitive I need. vx_plat_open_bitlocker takes the volume device and its size and returns a new device reading the unlocked volume, and that device takes ownership of the one it was given. That fits pSourceDev best as an in-place swap: after PrepareSource, an UnlockSource(&vol, &bitlocker, &pSourceDev) replaces the pointer and leaves everything downstream untouched. It also has to go before OpenSnapshots, because the shadow copies live inside the encrypted volume. I could instead teach PrepareSource or OpenSnapshots about BitLocker, but those already carry their own concerns. A separate step declared in a new run/bitlocker.h, next to run/source.h, keeps the key handling in one place.

For the options I am adding OPT_PASSWORD, OPT_RECOVERY_PASSWORD and OPT_STARTUP_KEY, each with a required argument. Each is handed to TakeBitLockerOption with a protector kind (BDE_PASSWORD, BDE_RECOVERY_PASSWORD, BDE_STARTUP_KEY), which stores it in a BitLockerRequest. The "-" value is where vx_plat_read_secret and vx_plat_read_secret_file come in. The password forms read a line with the echo off, or from a non-terminal stdin. The startup key reads the bytes of the .BEK file, or of stdin for "-". The help text needs two lines describing this. The request owns key material, so EndBitLockerRequest runs after CloseSnapshots, on the one path every run reaches, to wipe and free it. The platform comment says explicitly that the caller keeps and wipes the keys.

The main edge cases are these:
- Plain partition listing does not unlock anything, which is correct, because only snapshot listing and the scan look inside the volume.
- When no keys are given and the volume is not BitLocker, UnlockSource should probably be a no-op returning VX_OK.
- When keys are given on a build where vx_plat_bitlocker_supported() is 0, the user should get a clear error rather than a silent scan of ciphertext.
- When the keys do not fit, the result distinguishes a wrong key (VX_BDE_LOCKED, with the protectors found) from a library failure (VX_BDE_FAILED, with vx_plat_image_error). Both are worth reporting differently.
- Giving an option twice should wipe the earlier value.
- Two options both set to "-" on a non-terminal stdin would compete for the same stream. Whether TakeBitLockerOption refuses that still needs a look.

Whether the secrets are read while parsing or lazily at unlock time also matters. Reading during parsing puts the prompt before any output, but it prompts even for runs that fail early. I lean towards parsing time, so that a mistyped option fails before the device is opened.

Tests should pin down several things:
- The three long options are accepted and routed to the right protector kind.
- Unlocking happens before snapshots are opened, in both the listing and the scan path.
- The request is wiped at the end of every run.
- An unsupported build or a wrong key produces an error status, not an empty report.

The line reader itself deserves tests through a pipe: a trailing CR is stripped, an over-long line returns 0 with the error zeroed, and a startup-key file larger than the buffer is rejected.